The encoded-file tests still drive the app through process-wide state: the global App record, the CLI frontend object Cli, and the free functions LogText and ClearLog. The core now takes an explicit session for saving, decoding and logging, so these tests must follow suit. Each test should start from a fresh, isolated session and a fresh test frontend, with nothing carried over from earlier tests. The temp-folder handling stays per test, and what each test checks stays the same: the saved bytes, the log messages, the crunch behaviour and the cancelled, unwritable and missing-file cases.

Today the EncodedFile fixture sets itself up by hand. It calls ResetAppState, sets Cli.LogOut to null, clears Cli.SaveName and calls ClearLog. It then makes a temp folder named after the running test and points App.ProgramFolder at it. TearDown clears Cli.SaveName again and removes the folder. SaveAndDecode fills Cli.SaveName, calls EncodeAndSave, sets App.ProgramPath from WithDefaultExtension, and then calls DecodeEncodedFile. All of this depends on globals, and that no longer fits a core where functions such as ReadProgramFile, AppendLog and PumpEvents take a Session& as their first parameter.

The sibling program-file tests, and probably the connect tests, already derive from a shared fixture base in tests/support/fresh_core.h. It gives them a session S and a frontend Front. I'll use the same base here: EncodedFile inherits protected from FreshCore alongside ::testing::Test. The base builds its state new for every test, so the reset calls, the Cli.LogOut line and both SaveName clears are no longer needed. TearDown shrinks to removing the temp folder. I could have kept a hand-written reset in SetUp, but copying that by hand is how stale state leaks between tests, and the other suites already share this base. The POSIX read-only test shows the base also works as a plain local object inside a TEST.

Throughout the file, App becomes S.App and Cli.SaveName becomes Front.SaveName. EncodeAndSave, DecodeEncodedFile, LogText and ClearLog each take S. I'm assuming Front exposes SaveName the same way it exposes Pumps in the program-file tests, and that the save dialog reads it through the session's frontend. Both of these are worth checking in the header. The includes for app/state.h and frontends/cli/window_cli.h go away, and the support header takes their place. The encoder and decoder signatures themselves are changing elsewhere, so this file only adjusts to them.

Edge cases must keep their meaning. CancelledDialogWritesNothing clears Front.SaveName explicitly. Even though a fresh frontend probably starts with it empty, the clear keeps the test's intent obvious. UnwritableFileIsReported still expects "Saving to" followed by the .bae path, then "\r\nFile write failed!!". In CrunchThisCrunchesBeforeEncoding, the log is cleared partway through the test, which now means ClearLog(S) so the second save's check sees only its own output. DecodingAMissingFileGivesEmptyText sets and then empties S.App.ProgramPath, and it must not create the file.

The per-test folder under temp_directory_path with the test name stays as it is, because ctest runs tests in parallel processes. S.App.ProgramFolder is still set to that folder with a trailing slash, so default extensions and paths resolve the same as before.

What the tests pin down does not change. The saved file equals EncodeProgramBytes of the text. The log reads exactly "Saving to <path>". Crunch output comes back for a leading "Crunch This", and uncrunched text comes back without it. A cancelled save leaves the folder empty, and decoding a missing or empty path gives empty text. If these still pass once the state is routed through a session, the migration has kept their behaviour, and the tests no longer rely on global state.